The tray icon component is the last holdout on the old way of taking properties and events from a form description. It can be written to while a form loads, but its property values cannot be read back by name. Once loading is done, setting Hint, ShowHint, IconVisible or Icon through the form machinery changes a field and nothing more, so the tray never sees it. A bad Icon name also discards the icon that was already there. The tray icon should be described like the other components, with its properties readable and writable by name, and with runtime changes reaching the tray.

Right now TCoolTrayIcon handles its properties and events with two string-comparison chains. ApplyProperty compares the name against Hint, ShowHint, IconVisible, Enabled, PopupMenu and the rest, stores the value in a member, and passes anything it does not know to Component::ApplyProperty. BindEvent does the same for OnClick, OnDblClick and the three mouse events. The menu items, the popup menu, the HTML static text and the base control are all moving to a declarative type description in which each property has a getter and a setter and each event is a member-pointer entry. The tray icon needs to follow them. Otherwise it becomes the only component that cannot be enumerated or read back.

The property handling only writes fields, and that is the root of the runtime problem. Nothing calls ModifyIcon or the existing setters, so a change made after Loaded never reaches the shell. I cannot simply route every property to SetHint, SetShowHint or SetIconVisible, though. During loading the icon has not been shown yet, because Loaded is what shows it, and calling the live setters that early would touch the tray too soon. So Hint, ShowHint and IconVisible get small setters that check IsLoading(): while loading they store into hint_, showHint_ or iconVisible_, and afterwards they call the real setter. Enabled, LeftPopup, MinimizeToTray, StartMinimized, CycleIcons and CycleInterval have no visible side effect, so plain field bindings are enough for them. PopupMenu stays a name reference in popupName_, to be resolved later as it is now.

The icon is the awkward one. Today a raw HICON is freed by hand in two places, the destructor and the property branch. That branch destroys the old handle before it tries LoadImageA, so a missing resource throws and leaves icon_ as null with the previous icon already gone. I want an owning handle wrapper for icon_, so the destructor no longer needs its DestroyIcon. I also want a SetIcon that loads into a temporary, throws EFormDescription("no icon resource " + name) on failure, and only moves the new handle into place on success. A failure then leaves both the old handle and the old name as they were. The resource name has to be kept in a new iconName_ member so that the Icon property has something to read back. Outside loading, SetIcon calls ModifyIcon. Record then takes the raw handle with Get(). In the destructor, HideIcon still runs first and the handle member is released afterwards, which keeps the order correct.

A per-property loading branch is repetitive. I still prefer it to deferring every setter globally, because only four properties drive the tray directly and the others are plain data. Keeping the logic inside the table also keeps the type description self-contained, which matches how THTMLStaticText wraps its setters in lambdas.

Beyond this file, the header has to lose the ApplyProperty and BindEvent overrides and declare StaticType, SetIcon and iconName_. The type of icon_ changes there too. I still need to check where the owning icon handle type is defined, or add it, and whether the component registry picks the type up through StaticType, as the menu classes probably do.

Tests should cover several things. Every listed property reads back the value that was loaded. Setting Hint or Icon after load updates the tray record, while the same setting during load does not show the icon before Loaded. An unknown icon resource throws with the message above and leaves the previous icon and name intact. All five events bind to handlers with the right signatures.